The DXF export always draws a PKT point as a circle of a fixed size and ignores the point size set in the editor. The screen and the other devices use that setting, so a drawing with points exports at a different size than it shows. The export should draw points with the same size the editor's settings give (in tenths), the same way the screen does. A test should confirm that changing the setting changes the exported circle's radius and that the file still passes the audit.

Today the renderer keeps the editor hooks in elmEditor. In ElemZeichnen, case 62 draws the point as a filled ellipse with radius Zehntel(elmEditor.pktGroesse()) scaled by s->mass. That hook table is private to this file, so the DXF side has nothing to read. Its dxfPktGroesse returns a hard-coded 5, and a comment says it waits for the renderer to offer a reader. The fix is a small public reader, ElemPunktGroesse, that returns elmEditor.pktGroesse(). Case 62 calls it too, so the screen and the export share one path. Then dxfPktGroesse returns ElemPunktGroesse() and the fixed default goes away. I would rather not copy the setting into the DXF module or hand it the whole hook struct, because one reader keeps the setting owned in one place.

While I am in ElemEditorHakenSetzen, I'll replace its hand-written "copy the member only if it is set" lines with the shared DienstUebernehmen helper from support/dienst.h, which the other hook setters are also moving to. Here the fallback argument is elmEditor itself, so a null member keeps whatever is already installed. That matches the header's promise that null members keep what was there. The other setters instead fall back to their standard tables.

I'll also drop elmPlatzhalterWeit. It always returns 0, because the graphic state has no flag to widen the placeholder test. ElemTextZeilen can pass 0 directly with a comment, so the behaviour does not change.

The test should install a pktGroesse hook through ElemEditorHakenSetzen and export "BW 50 50 / PKT" with sizes 5 and 20. It should check that group 40 is zehntel/10 with six decimals and run the ezdxf audit. It must then put the size back to 5, because the hook is global and stays installed for later tests.